The UTF-8 continuation-byte test, a mask-and-compare on 0xC0 and 0x80, is written out by hand in more than one place: in the character-counting scan and in the Python tree's slice check. These copies can drift apart. We want a single shared definition that every caller uses, with no change in behaviour.

In PyTree's text lookup, a local lambda, inside_char, tests whether the first byte of a slice, or the byte just past its end, is a UTF-8 continuation byte. If either is, the slice is not on whole characters, so the code falls back to strings_.text(text) instead of computing character offsets. count_continuation's scalar tail does the same (byte & 0xC0) == 0x80 test inline. I'm moving that predicate into the shared volp/unicode.hpp as is_utf8_continuation, taking an unsigned char, and having both sites use it. That way the rule lives in one named place rather than in a lambda the scan can't reach. The SSE path in count_continuation probably already counts in its own way and needs no change.

Behaviour must stay exactly the same. The front byte is now read through text.front(), which is the same as *text.data() because the slice is known to be non-empty. The past-the-end read is still allowed, for the reason the existing comment gives. Existing tests on slice offsets and on continuation counts over mixed ASCII and multibyte input should pass unchanged. A small test of the predicate at the boundary bytes 0x7F, 0x80, 0xBF and 0xC0 would pin down its definition.